The exported query functions are plain C entry points that the host calls directly, but their bodies are C++ and can throw. If anything inside raises an exception, such as an allocation failure or an unexpected error in a field exchange or lookup, it unwinds straight across the C boundary into the host. That is undefined and will most likely bring the host down. Every export should instead contain the failure: answer with the same "refused" result it already gives for a bad request (nothing, for the void export), and record which export failed.

Each of the per-kind query exports here, for arcs, vias, fills, regions, texts, true-type and bar-code text info, embedded boards, from-tos and manual from-tos, is a thin `extern "C"` function. It forwards to `Exchange` with a kind mask, the direction, the object handle, a field table and a braced list of caller pointers. `PcbApi_GetDesignatorDisplayString` does its own `FindFor` and then assigns a text view into the caller's `TShortString`. None of them guards against exceptions. Whatever `Exchange`, `FindFor`, `TextView` or `Assign` throws escapes the `PCB9_CALL` function. That code probably builds strings and containers, so at the very least `std::bad_alloc` can throw.

The host calling these is not C++ code that expects our exceptions. Unwinding through its frames is undefined, and in practice it is a crash or a terminate. The exports already have a defined way to say no: the int32 queries return `kRefused` after reporting through `Refuse`/`FindFor`, and the void designator export empties the buffer. An exception should collapse into that same outcome.

I want a single shared helper, in its own small header, that every export calls from a catch-all. It takes `__func__` so the fault is attributed to the right export, plus the fallback value to return. A void overload takes just the name. I will make each export body a function-try-block, with `try` placed before the body and `catch (...)` after it. That keeps the existing bodies byte-for-byte the same, covers everything including argument setup for `Exchange`, and is easy to apply uniformly. Marking the exports `noexcept` is not an option, because that converts a throw into `std::terminate`, which is no better for the host. A lambda-wrapping template or a macro would also work, but it would restructure every body and hide the return type. The catch is more explicit.

There are a few details to watch. For non-void functions the handler must `return`, because flowing off the end of a function-try-block handler is undefined. So every int32 export returns `ExportFault(__func__, kRefused)`. For `PcbApi_GetDesignatorDisplayString` the handler only reports. If `Assign` throws partway, the buffer's state depends on `Assign`, so I won't promise anything about it beyond no propagation. The helper itself must not throw from inside the handler; I still need to confirm it is `noexcept` and that its reporting does no allocating that could fail. The return type of the fallback has to match each export. `kRefused` is fine for `int32_t`, but the iterator create, first and next exports return `uint32_t` and should pass `0u`, matching their existing "no iterator / no object" answer.

This cannot stop at this file. The pad exports, including stack mode, shape, size and corner radius on layer, the coordinate, dimension and reference exports, and the iterator create/first/next/destroy all need the same include and wrapping. `PcbApi_GetFirstObject` calls `PcbApi_GetNextObject`. Once the inner one catches, the outer catch becomes belt-and-braces, which is fine. I should sweep every `extern "C"` export in the project so none is missed.

A test should force a throw inside an export, for example by driving `Exchange` or an object lookup into an allocation failure through a test hook. It should then check that the call returns `kRefused` (or `0` for iterator exports), that the fault is reported under the export's own name, and that nothing propagates to the caller. It should also confirm the ordinary success and refusal paths return exactly what they did before.